The FTP client can now run over explicit TLS, with the data connection protected as well, but the FTP benchmark still only measures clear text. It does not show what TLS costs for a large listing or for a command round trip. I want the benchmark to also time the same client over TLS, with AUTH TLS and PROT P, against its own local peer. The TLS figures should be reported next to the clear-text ones, and the existing comparison with lftp should stay meaningful. Without this, a slowdown caused by the TLS path would go unnoticed.

Today BenchPeer speaks only clear text. It has its own static `send` helper and hand-rolled line reading over a QTcpSocket. It handles USER, PASS, SYST, PORT, LIST and similar commands, and it writes the listing over a plain data socket. `runKolvane` makes one clear-text session, which the peer records as session 0, and lftp's run is session 1. There is no way for the peer to answer AUTH TLS, so the client's new `TFtpSecurity::ExplicitRequired` mode cannot be exercised here at all.

The peer needs to go TLS on request. On AUTH it replies 234 and then upgrades the control stream. PBSZ is acknowledged. PROT records whether data is protected, and only "PROT P" turns protection on. A protected LIST upgrades the data socket before sending and answers 522 if that handshake fails. I won't write a second TLS peer. The test support already has a stream wrapper that can start TLS in place, plus a server-side TLS context and a throwaway certificate, so I'll use `PeerStream`, `PeerTlsServer` and `TestCertificate` from TlsPeer.h. The peer can then shed its own `send` and buffering. One detail: `PeerStream::readLine` returns the line with its terminator and an empty string at end of stream. So empty now means "stop", and I strip any trailing CR/LF before recording the arrival, so arrival matching still compares bare commands. Timeouts stay at 10000 ms through `waitMs`.

The certificate is made for "127.0.0.1". Rather than rely on system trust or an untrusted-certificate callback, the benchmark sets `PinnedFingerprint` to the peer's fingerprint, which the client accepts whatever the authorities say. BenchPeer exposes `fingerprint()` for this. `runKolvane` gains a session number and a tls flag, so each run's figures come from its own session's arrivals rather than always session 0.

Measurement is the subtle part. Whichever run comes first in the process pays for warm-up, and that would bias clear-against-TLS depending on order. So I alternate clear and TLS twice and keep the better of each, separately for listing time and median round trip. Clear runs are sessions 0 and 2, TLS runs 1 and 3, and lftp moves to 4, so the `figuresOf` index for lftp must change with it. lftp runs only once, so comparing it with a best-of-two would flatter us. The lftp table instead uses the first clear run, as before, and the printed note says so. The selection lambda seeds from round 0 and afterwards only accepts runs whose `ok` is set.

Output widens its label column. It adds a second table with clear against TLS: lines per second, listing milliseconds with a TLS/clear ratio, and round-trip median with a ratio. Ratios are guarded against a zero denominator. The caller's-view line also reports the TLS List time, item count and SendCommand median. The whole-session warning fires if either the clear or the TLS best is not ok. The `--verbose` labels name session 1 "Kolvane TLS".

This stays a figures program, not a test. When I run it I'll check several things. The TLS session's arrivals show AUTH TLS, PBSZ and PROT P before the LIST. The TLS run parses the same number of entries as clear, since the existing entry-count warning would flag any shortfall. The peer's LIST-to-next-command window covers the protected data transfer, because the peer closes the TLS data stream before sending 226. lftp's figures still come out against session 4.